When the own account is removed from a group, the notice about it is stored without the server's message id. When the account is added back and the group's history or a live push brings that same notice with its real id, it is stored a second time. The chat then shows the event twice and counts it twice as unread. A notice pushed again while its id is unknown can also slip past the check when its text differs slightly. Each group notice should be stored exactly once, and should take the server's id once that id is known.

Today `InsertReceivedMessage` handles a group notice with msgid -1 (`kLocalNoticeId`) in one of two ways. If the push carried an id, it records `touser#pushId` under `kSaveInfoLostGroupNotice` and skips any repeat of that key. If not, it runs `kNoticeDuplicateSql`, which needs the same msgtype, group, content and sendtime to match exactly. A notice that comes with a real msgid only goes through the msgid duplicate check. Nothing ever links it to the row that was stored earlier without an id, so the removed-and-re-added account gets two rows for one event. The history batch in the sync code has the same gap.

Both existing keys are the wrong identity for this. The push id says nothing about the history copy. Exact content fails because the text can be rewritten for the own receiver before it is stored, and a live push and a history record need not match byte for byte. What stays the same is the event itself: the "notify" kind, the acting "userid", the group, and the send time. So I am adding one helper that parses each stored notice of that group, type and sendtime (`kNoticeCopiesSql`) and compares kind and actor. When `idless` is true it only looks at rows whose msgid is still -1.

I am building two uses on that helper. The first is a static `TMessageStore::AdoptIdlessNotice`. Given a positive msgid, it finds the idless copy and writes the server id into that row. The caller then returns 0 and does not insert. `InsertReceivedMessage` calls it in the msgid > 0 branch for group notices, after the normal duplicate check. The history batch calls it too, so the header declaration is needed. The second use is for an idless notice: it is now dropped when any copy exists, with or without an id, which also covers a notice whose real row arrived first. With this in place the push id, the save-info bookkeeping and the `TSaveInfoType` include are no longer needed. The `pushId` parameter goes away, and every caller has to drop that argument.

There are edge cases to keep in mind. A notice with no "notify" field returns 0 from the helper and is always inserted, unlike the old exact-content check. Probably every group notice carries the field, but that needs a look. The times must match as strings. If an idless row had no sendtime, it was stored with `NowText()`, and a later copy with the server's time will not be adopted. The loop stops at the first match, and the statement is reset on every path. The adopt helper only counts success when the update touches exactly one row. Both helpers run under the database lock that the insert already holds, and the history sync calls the adopt helper inside its own batch.

Alongside this, the group processor starts treating "addeduser" and "removeuser" notices that name the own account in "recvusers" like notices sent to it alone. That is where the removed-and-re-added scenario comes from, and why the idless rows now need to be reconciled.

A test should remove the own account from a group, add it back, and restart so that history comes in. The group should then hold each notice once, as "msgid kind" with the server's id instead of -1, and the unread list should not be doubled. A second test should deliver the same idless notice twice with slightly different text and check that it is stored only once.